Locking a sealed profile drops only the content key. The login typed in, the security answers, the decrypted records and the earlier version kept for merging all stay in memory. The login secret built during sign-in is also never overwritten. A lock should overwrite and forget everything the login opened, so that reopening shows only the header until someone logs in again. A change still waiting for the next login should survive the lock.

Today a lock calls only `forgetKeys`, which forgets `m_keys`. `m_profile` still holds `Security` (user id, password, pin, questions) and all `Records`. `m_base` keeps the same content for merging, and `m_conflicts` stays populated. In `logIn` the secret from `SealedFormat::loginSecret` is a const `QByteArray` that is simply released when it goes out of scope. So I'll add `forgetOpened` to `ProfileStore`. It forgets the keys, wipes the content of `m_profile` and the security, categories and records of `m_base`, and clears `m_conflicts`. The header comment will say a pending change stays. In `logIn` the secret becomes non-const so I can call `SealedFormat::wipe` on it after `unseal`, whichever way the login ends.

The wiping relies on the profile-level helpers. They overwrite a `QString` only when its block is mutable and unshared. A shared copy is just released, so another holder never sees its data zeroed, and a literal in read-only memory is never written.

Tests should pin down that after the lock:
- `isOpened` is false.
- The password is empty.
- Record counts in both the profile and `snapshot().base` are zero.
- Reopening the file leaves the store unopened.
- Logging in again restores the saved record.

A separate test should cover shared strings and literals.